The aircraft test pins the exit boundary only on the right: at 944 a plane stays, and one float past it a jet is gone. The left side only checks that a plane at -150 stays. A wrong comparison on the left exit would go unnoticed. Pin both sides.

The test LeaveOnlyBeyondTheStartLinesAndDropTroopersFromTheDoor walks a table of jet, xVel, starting x and expected trace. Its comment says aircraft leave one float beyond a start line, and the one above keeps its slot. For the right edge it has both halves: a helicopter at 944 moving right stays visible, and a jet at past944, built with std::nextafter, ends up "hidden". For the left edge it has only the row at exactly -150 moving left, which stays. So a `<=` written where a `<` belongs on the left would still pass. I suspect that is the kind of asymmetry worth guarding, since the two edges are probably checked by separate conditions.

I add a row for a non-jet moving left from pastMinus150, which is std::nextafter(-150.0f, -999.0f). I expect the same ": -150,85 65x41 1" trace followed by "hidden". The printed x probably still reads -150 because of how the trace formats positions, so the row only differs by the hidden mark. I use nextafter rather than something like -151 because the rule is about one float, and a whole pixel would not catch a misplaced comparison. I declare the new value next to past944 so the two boundaries read alike. The wind and gun tests gain similar mirrored cases, wind 3 and a right turn against the 120 angle limit, in the same spirit.